The level odds tool always plays the shipped data tree. Measuring a candidate tuning against the current one means swapping data files in place, which is clumsy and risky. I want to point the tool at another data tree through an environment variable (LEVEL_ODDS_DATA), so that both the per-level runs and the whole-game runs play that tree. Two tunings can then be measured side by side. The levels' lengths may keep coming from the shipped tree.

Today both PlayLevel and PlayWholeGame build a GameRun from the directory alone, so every run plays whatever data tree GameRun finds by default. The tool cannot play a different tree. I will give GameRun a second argument, a data tree path, where an empty path means the shipped tree. Then a small DataTree helper can read LEVEL_ODDS_DATA and return the empty path when it is unset, so behaviour without the variable probably stays as it is. GameRun's constructor needs that extra parameter, or already has it. I still need to check that an empty path really means the default there and does not mean the current directory.

I am reading an environment variable, not adding a command-line argument, because the positional arguments are already crowded: seeds, first and last level, and whole-game seeds. An optional path would be awkward to put in that list, and LEVEL_ODDS_WHY already sets a precedent. Level lengths are computed from the shipped tree elsewhere, and I will leave that alone. The header comment says so, so that readers know a candidate with different level lengths still gets the shipped durations. A test should confirm that with the variable unset the results match the earlier ones. With it set to a modified tree, the runs should reflect the changed data. A nonexistent path should also fail visibly, for example through the "did not start" messages, and not fall back silently.